The places view constructor spells out its entire button column twice, once for when data is shown and once for when it is hidden. The two lists differ only in the "Edit Data" button and the toggle's label, "Hide data" or "Show data". Any change to a shared button has to be made in both copies, and they can drift apart. I want a single description of the column that keeps exactly the same buttons, order and labels in both modes.

Right now CPlcview's constructor picks between two full calls to formbuttons::ButtonColumn. Each call gets its own braced list of button-pointer and text pairs. When showData is true, the "Edit Data" button comes after "Edit name", and the toggle reads "Hide data". When it is false, editData is not created and stays nullptr, and the toggle reads "Show data". The two lists are otherwise the same, and the duplication exists because ButtonColumn takes a std::initializer_list. An initializer_list cannot be assembled step by step.

I'll change ButtonColumn to take a const std::vector of the same pairs, in both the header and the definition. The header swaps its initializer_list include for vector, and the loop body stays the same. In the constructor I build the six shared entries once. I append editData only when showData is set, then the toggle with its label chosen by showData, then "Delete". Building it as a vector keeps the ordering explicit, which a list with an optional entry spliced in would not.

Other callers that pass braced lists to ButtonColumn should still compile, because a braced list converts to a const vector reference. I still need to check every caller, though. The edge case is the hidden-data mode: editData must remain nullptr there, and later uses of it in m_buttons or connections probably rely on that. A test should check both modes for the button texts in order and confirm editData is absent when data is hidden.